The recorded model state takes the Lamm grid size from whatever is currently in use. That is not always the model's own value, because a distribution can put its own size in place. Comparing or describing model states should use the model's grid size instead. That is the default, or the distribution's own size when it is the one in use, so state checks match what the file stores.

Today StateOfModel fills lammGridSize from LammSettings().gridSize.inUse. ModelState has a defaulted operator==, so this value takes part in state comparisons, and DescribeState probably prints it too. The field's own comment already says a distribution puts its own size in place. So the state records a working value, not what belongs to the model. If the model is compared with what was saved, a distribution taking over the grid size can probably look like a change. I want the field to hold the value that gets saved. I'll read it through SavedGridSize(gridSize), which gives the distribution's own size when that is in use and the default otherwise. I'll also fix the field comment to say this. Reading .setting directly would be wrong, because it ignores the distribution case.

The reload tests need a look too. After loading an analysis, inUse should be 600 and DistributionGridSizeInUse should report true. That pins down that the file's value goes in as the distribution's size and does not overwrite the default. The test where the file is refused should check inUse, not setting, and show it unchanged at 2147483520.